Each fuzz target carries its own identical copy of the Require macro, which prints the failed condition with file and line and then aborts. Keeping these copies in step is error-prone. The fuzzers should share one definition so the failure behaviour stays uniform.

Today this fuzz target for the rehearsal instrument defines Require inside its anonymous namespace. The macro checks a condition and, on failure, writes __FILE__, __LINE__ and the stringified condition to stderr before calling abort, so the fuzzer keeps the input. The same block, down to its comment, sits in the USB-MIDI packet fuzzer, the system file fuzzer and the reply-check fuzzer. Four copies of one macro can drift apart, and any new fuzzer would copy it a fifth time.

I will move the macro into a shared header, fuzz/fuzz_require.h, include it first in each fuzzer, and delete the local copies. A macro ignores namespaces, so defining it outside the anonymous namespace changes nothing. The header has to pull in what the macro body uses, probably <cstdio> and <cstdlib>, so it builds no matter what the includer includes. Call sites stay the same. The check that matters is that every fuzzer still builds, and that a false Require still prints its location and aborts.